When a provider turns down a request because it exceeds the model's context window, the session is stuck. Compaction only runs once the session crosses its own size threshold. That threshold is measured by message text alone, so tool calls, their arguments and ids, carried reasoning and attached pictures are not counted. A session can therefore overflow the model without ever being compacted. The size estimate should reflect what a request actually carries, and a refused request should be able to trigger compaction right away.

Right now compaction_split returns 0 unless the session has at least COMPACT_MIN_MSGS messages and the summed size reaches COMPACT_TRIGGER_BYTES. Each message is counted as its content size plus COMPACT_MSG_OVERHEAD. That undercounts badly: a turn that calls tools contributes ids, names and argument JSON, a tool result contributes the call id, and images add a lot while counting for nothing. For the size I'll switch to message_request_bytes, so compaction and the request window estimate messages the same way.

The second need is forcing a fold. When the run loop sees a TooLong end from call_model_for_step, it should be able to ask for compaction regardless of the threshold. I'll give compaction_split and compact_history a CompactWhen argument that defaults to PastThreshold, so existing callers behave as before. This is cleaner than lowering the threshold or adding a separate function that duplicates the split logic. In the Now mode the size and min-message checks don't apply. The only guard is that there must be more than COMPACT_KEEP_MSGS messages; otherwise n - COMPACT_KEEP_MSGS would underflow or fold nothing. The existing walk that keeps a tool result from being separated from its call stays as it is, and can still bring s down to 0, which means nothing to fold.

Tests should check the following. Now folds a small session that has more than COMPACT_KEEP_MSGS messages. Now returns 0 at exactly COMPACT_KEEP_MSGS messages. PastThreshold now counts tool-call arguments and images toward the trigger. The default argument keeps the old call sites compiling. The run loop's handling of TooLong still needs wiring on the caller's side.